The import controller's header still speaks of the journal's types by their old global names: Prompter, GridHistory, GridModel and JournalFiles as bare classes, and BlockWatch under journal. Those types now live in namespaces by layer (core, editing, journal, model). The header, its source and the tests that use it should name them where they actually are, so the import feature builds again and reads consistently with the rest of the code.

This header forward-declares GridHistory, GridModel, JournalFiles and Prompter at global scope, with BlockWatch alone inside journal. The Journal struct and the constructor use those names as written. Now that the types have moved (Prompter to core, GridHistory to editing, JournalFiles to journal, BlockWatch and GridModel to model), a global forward declaration no longer names the real class. It declares a separate incomplete type, so any caller passing the real objects fails to compile. JournalDocument stays in app, so I declare it inside that namespace instead of globally. I forward-declare each type in its own namespace block rather than pulling in full headers, which keeps this header as light as it is now. I qualify the members explicitly and avoid using-declarations, so no alias leaks from the header.

The constructor's definition in the source file also needs core::Prompter, and the Batch guard in import() becomes model::BlockWatch::Batch. The test's alias for Prompter::KeepChanges and its GridModel reference need the new qualifiers too. Behaviour should not change. The existing import test should still pass: the Ctrl+I shortcut on ActImport, and three rows with the expected texts after importing register.xlsx.